Colour maps from KTX2 files with mip levels arrive wrong. KTX2 data holds every mip level, smallest first, so the full-size image is at the end of the buffer. The colour/alpha merge and the uncompressed GL upload both read from the start of the buffer, so they pick up the small levels instead of the real picture. I want every consumer to get the full-size level 0, whatever the source is: image file, uncompressed KTX2 or block-compressed KTX2. I also want the public texture record to say where level 0 lies, so that renderer authors can find it without guessing.

Today the texture record documents only that `data` is library-owned and valid during `AddMesh`. It says nothing about layout. The GL path already knows part of the story: `UploadCompressed` works out level 0 from width, height and a block size that each call site passes in (8 for BC1, 16 for BC3 and BC7), and it takes the last bytes. `UploadUncompressed` only checks that `byteSize` covers width × height × channels and then hands `texture.data` to `glTexImage2D`. The decoder's `MergeColorAlpha` does the same: it reads colour and alpha from `pixels->data()`. Its alpha check even compares `byteSize / alphaStride` with the pixel count, which rejects a mip-mapped alpha outright. For any KTX2 texture that carries mips, the start of the buffer is the smallest level.

The rule "level 0 is the last N bytes" is the same for image files too, since there the whole buffer is level 0. So I want one size function per format, in the public header, that the library and renderers share. For R8 through RGBA8 it returns width × height × format, because those format codes equal their channel count, the way the GL layout tables already index them. The block formats take 8 or 16 bytes per 4×4 block. `kTextureFormatNone` and unknown codes give 0. A small inline helper then returns a pointer to the tail, or null when the data is missing, the size is 0, or `byteSize` is short. Stripping mips at decode time is another option. But it would throw away data a renderer might use, and the compressed path already relies on the tail rule. Putting it in one place also drops the per-call block sizes.

There are edge cases. Arrays and cube maps should land on the last layer's last face, and the header comment needs to say so. The merged colour output is one RGBA level whenever the merge runs, which the comment should also state. The decoder's own helper should clamp to the smaller of `byteSize` and `pixels->size()` and return an empty span when that is not enough, so the existing "colour shorter than its size is kept" case still holds.

For tests, I want a tiny 2×1 case whose colour and alpha carry leading junk bytes, to check that only the tails are merged. I also want fixture checks: mip-mapped UASTC (raw and zstd) and ETC1S colour maps, decoded at transcode format 13, should merge to exactly the oracle PNGs' level 0.